The take recorder's peak overview is a buffer that `prepare` sizes from the sample rate, so a host that prepares again, on its own thread and possibly at a different rate, can reallocate it. Meanwhile the editor's timer may still be reading the live overview of a take that just ended. The reader can then touch memory that has moved or been freed, or see values that no longer belong to the take. Preparing must never move or disturb the overview, and the overview must still hold the longest allowed take at every sample rate the processor accepts.

Right now `prepare` sizes `recorder.peaks` to the take length in peak blocks. At 48 kHz the existing test expects 48000 × 600 / 2048 + 2 entries, so the storage depends on the rate passed in. Tests and the editor index `peaks` directly. Every call to `prepare` with a new rate can reallocate that vector, and nothing stops the editor's timer from reading it at the same moment. The timer keeps reading after `endActiveTake`, because the overview of the ended take stays on screen. This is a lifetime problem for the reader, not a bug in how peaks are computed.

The code points to two fixes: guard the vector with a lock, or swap it atomically for a new one. A lock on the editor's read path, taken against `prepare`, puts a wait into the timer. Swapping buffers means deciding when the old one can be freed while a reader may still hold it. I prefer storage that is allocated once and never resized. It gets a fixed `peakCapacity`, derived from the highest supported sample rate, `maxTakeSeconds` and `peakBlock`, and readers go through a `peakAt` accessor instead of the container. `prepare` then only changes per-rate values such as `fadeLength` and leaves the overview alone. The extra memory is a fixed amount of floats, which is small.

The capacity is only correct if it covers every rate the processor can be prepared at. I tie that down at compile time in the processor's source: `VellumineProcessor::maxSampleRate` must not exceed `TakeRecorder::highestSampleRate`. If someone raises the processor's limit later, the build fails instead of a long take running past the end of the overview. Readers should also clamp what they read to `peakCapacity` as well as `peakCount`, and the test's read loop does that.

Edge cases. `prepare` must not clear or rewrite the entries of an ended take while a reader walks them. If it did, the reader could load a count of 49 and then see zeros. The last partial block still counts: 100000 samples of 0.5 should give 49 entries, all 0.5. A mono capture with a null right channel goes through `writeCaptureBlock` and should be covered too. Entries past the count read back as zero, as the 2048-sample test already expects through `peakAt (3)`.

Other changes follow. The size assertion in the limits test goes away because the size no longer depends on the rate. The per-block peak test switches to `peakAt`. Any editor code that indexes `peaks` directly probably needs to move to the accessor, and I still need to check that.

The new test should pin down the race itself. It prepares at 44.1 kHz and records 100000 samples at 0.5, then ends the take. A second thread keeps calling `prepare` at 44.1, 192 and 8 kHz while the main thread reads every counted entry for about two seconds. No entry may differ from 0.5, and both loops must run well over a hundred times so the overlap is real. The test also records the address from `peakEntries` before and after, including across rates up to 1536000, and checks that the longest take at each of those rates fits in the capacity.